Message requesters currently show up titled with the executable's file name rather than the program's name. They should carry the same title as the program's window, so the dialogs look like part of the application instead of an anonymous system box.

Right now MessageRequester builds a QMessageBox parented to keeper.Window() and sets its text and informative text, but never gives it a window title. Qt falls back to the application name, which here is the executable's file name. The `title` argument is already used as the box's main text, so it isn't free to become the window title. The sensible source is the program's own window: the key window's title if it has one, otherwise the first visible top-level widget with a non-empty title. If nothing qualifies, the helper returns an empty string. I still need to check whether Qt then falls back to the application name again.

I'll put this in a small ProgramWindowTitle helper that takes the key window, which may be null. Keeping it separate makes it testable and lets other requesters probably reuse it. The existing MessageRequester test should set a title on its window, for example "Marrowvale Sound Decoder V0.12", and check that the box's windowTitle matches it exactly.